Converting a very short track to Speex fails. A source with no samples, or only a few, gives speexenc under 12 bytes of headerless PCM, and speexenc fails on that. The same happens when one sample at 44.1 kHz yields no samples at 16 kHz. Such tracks should still convert, padded with silence, and the output should decode cleanly.

Today the command-line encoder bridge writes each block of packed samples to the program's pipe in Read. In Close it sends the header if one is still pending and then waits for the program to drain its input. Nothing guarantees a minimum amount of input. speexenc gets headerless PCM and looks at its first 12 bytes to decide whether a header is there, so it fails when the stream is shorter. I want a per-program minimum. Encoders expose it through a LeastInputBytes override that returns 0 by default and 12 for Speex, and the factory passes it to the bridge through a setter. The bridge counts the bytes it sends since Open and resets that count in Open. In Close, after any pending header goes out, it tops the stream up with silence when the count is short. Padding in Close rather than in Read also covers the case where Read is never called at all.

The padding must be whole frames, so I round the missing byte count up to a multiple of blockAlign from PackedPcmLayout(outputFormat_). I use at least 1 to avoid dividing by zero. Silence is 0x80 for 8-bit unsigned samples and 0 otherwise. A failed write returns KO_E_IO. The test should convert 0, 1, 5 and 6 frames at 16 kHz and 1 frame at 44.1 kHz to spx, then check that speexdec accepts each result. The 16-bit mono cases at 5 and 6 frames sit on either side of the 12-byte limit. The tone helper also needs to produce a zero-length WAV, which it does with trim 0 0, because sox reads a synth of length 0 as one without end.